In the Python bindings, the scenario evaluation for result columns and the one for waiting-time moments each build the input, build the request, release Python's lock and run the scenario evaluation themselves. The two copies can drift apart, for example in how the lock is released or in what checks run first. Both entry points should share a single checked evaluation path, and their results and findings should stay as they are today.

Right now `evaluate` and `waitingTime` each turn the fields into a `ModelInput` with `inputFromFields` and build an `EvaluationRequest` with `request`. Each then opens a scope with `py::gil_scoped_release`, makes a `BinomialRows` and assigns the result of `evaluateScenario` to an `Evaluation` declared before that scope. The only difference is that `waitingTime` passes its moments where `evaluate` passes thresholds. I'll pull this into one helper, `evaluateFields`, that takes the field map, the numbers and the method name and returns the `Evaluation` directly. Since the lock release then covers the rest of the helper, no inner scope or default-constructed `Evaluation` is needed. The GIL is reacquired when the helper returns, so both callers build their Python tuples while holding the lock.

The input and request conversions still run before the release, which probably matters if they raise Python-visible errors. I'll keep that order. Returning by value should be fine, but I'll check that `Evaluation` moves cheaply. Tests should pin down that both Python calls return the same columns, values and findings as before, and that a bad field or method name is still reported as an error from each of them.